The exchange-timeout tests also carry a case about checking a sensor connection: the sensor answers the stream stop but stays silent on the check. That case is about the connection check, not timeout handling. It should no longer sit in this suite, so the suite covers only exchange timeouts.

This file's tests, such as lateSerialReplyIsReadButNotUsed, look at how an exchange handles a slow or missing reply. The last test, CheckConnection.sensorSilentOnTheCheckFailsTheCheck, does something else. It starts a sensor over TCP with the "silence/check" fault, sets checkResult to 1, calls CheckConnection and expects checkResult to drop to 0. It also expects exactly two requests: the stream stop, then the check. So it tests the result of the connection check, and its reliance on a reply that never comes probably also ties it to the timeout length. I am taking it out of this file rather than trimming it, because only the whole case is out of scope here.

Before deleting it, I still need to confirm that a test where the connection check lives covers the same scenario. That means a silent check clears the flag and the request count is stream stop plus check. If nothing covers it, that coverage has to be added there. I also need to check whether this was the only user of the "silence/check" simulator fault and of SensorOnSlot's TCP path. If so, any setup in this file that only this test needed should go too, so nothing is left unused. The remaining timeout tests in this file need no change.